Flipping through a LIPS job's pages in the terminal view gets slow on long jobs. Each page drawn re-reads the whole job from its first byte just to catch the one page wanted. zeraview's --term browser and the page-by-page display pay this cost again on every key press. I want each page drawn from only its own bytes, after the job has been read once. Each page must still come out exactly as a full read of the job gives it, including settings carried over from earlier pages.

Today drawTermPage takes the job's bytes and a page index. It starts a fresh LipsPrinter, feeds it every byte, and uses catchPage to keep the ejected page whose number matches `wanted`. So drawing page n costs a read of the whole job, and a browser that moves back and forth pays that on every step. The page count and the cut-off flag also come out of that full pass each time.

What a page needs is the printer's state where it begins. Size, typeface, underline, vertical writing and horizontal pairs set on one page carry into the next, so I can't just slice the bytes at form feeds. I'll add an open step that reads the job once. It feeds the printer a byte at a time and watches job.ejectedCount, so it knows the exact offset after each ejection. It records that offset and a copy of the printer there as the start of the next page. It keeps pageCount, skippedCount, glyphCount and ended. Drawing a page then copies its stored state and feeds from its offset in chunks of kPageFeed. It stops soon after the first ejection, which catchPage now keeps alone. After printerFinish there may be a trailing start entry past the last page, so I resize both vectors to pageCount. The old bytes-taking drawTermPage stays, opening the job for just that page.

Callers change too. drawInTerminal, browsePages and showPagesInTurn should take the opened job. readJob should accept no printer when only --term is wanted and no log, PDF or PNG output needs its own pass. The test should check each page against interpretJob of the whole job through the layout log. It should also check that the counts match and that the job ended, with a job whose settings span form feeds.